Controls drawn with system colours such as button face and button text do not follow the desktop's palette, so under a dark or custom theme they clash with the rest of the window. They should take their colours from the palette the desktop provides.

In main, the QApplication is created, the application name is set and quit-on-last-window-closed is turned off, and then startup moves on to finding the program folder. Nothing in between tells the gdi layer where system colours come from. So whatever the gdi layer uses by default probably doesn't reflect the user's desktop theme. The gdi layer already exposes a pluggable colour source through SetSysColorSource and a palette-backed implementation, PaletteSysColorSource. Wiring that in once, right after QApplication exists, is the smallest fix: the palette is only valid after the application object is constructed, and doing it before any window is built means every later lookup sees it. I'd rather not set colours per widget, which would scatter the theme logic across the UI.

One edge case: PaletteSysColorSource gets the palette at startup. Whether it copies it or tracks later theme switches at runtime still needs a look. The include for platform/gdi/sys_colors.h has to be added. A test should check that with a custom palette installed, the button-face and button-text lookups return that palette's colours.